Text columns need a faster and more reliable profile. A column summary should be able to count the distinct values of a text column and rank the most frequent ones, whatever the source. The source may be Arrow string data, with 32- or 64-bit offsets, sliced chunks and null bitmaps, or a column holding one object per row. The counts must be exact even when two texts share a hash. Rows that are masked or missing must be left out of the counts. If any row cannot be read, the column must be reported as unread. It must never be profiled wrongly.

I want text profiling to hash each value's bytes and count the values in an open-addressed table, in the same spirit as the existing `KeyCounter`. That means the hash is the piece everything else rests on. `text_hash` reads eight bytes at a time through `memcpy`, so the result can only depend on the bytes, never on where they sit in memory. It mixes in the length. Otherwise a short text zero-padded into `a` would collide with the same text followed by NUL bytes. It also mixes in a `tag`, so the same bytes under different value kinds stay apart. Collisions are still possible. For that reason `TextCounter` keeps up to 23 bytes inline and compares bytes on equal hashes, and for longer texts it compares against the row where the text first occurred.

The first test pins that contract down. It takes every prefix of a 300-byte text, from empty to full, and stores it at two alignments by shifting the copy one byte into a larger string. Both copies must hash the same. It also hashes every prefix under tag 1 and under tag 2, adds forty texts that each differ from the original's first forty bytes in a single flipped bit, and adds a hundred thousand short "word k" strings. Sorted, none of them may be adjacent-equal. This covers both 16-byte loop boundaries and the overlapping tail read when the remainder is between 8 and 15 bytes.

Arrow input needs care in the details. A chunk carries its length, its slice offset, an offsets pointer with its width (4 or 8), the data and an optional validity bitmap. Validity has to be read at the slice offset plus the row, not at the bare row. In the test the bitmap is 0b10111 with slice offset 1, so bit 3 is cleared and marks the slice's third row as missing. Empty strings are values, not missing. The empty string in chunk one and the one in chunk two must merge into a single entry with count 2 and first row 1. That proves counting spans chunks and global row numbers carry across. The multibyte "é" in a large_utf8 chunk checks the 64-bit offset path.

The object-per-row path goes through a `read_object` callback. It has three outcomes: it can fill a value, mark the value missing, or return false. A masked row must not be read as a value at all. A missing object adds to `missing`. A single false anywhere must make the whole profile `unread` rather than silently skipping a row. I chose 5000 rows over `i % 7` so that after masking row 0 and making row 8 missing, every text holds exactly 714 rows. The top entry then depends only on the first-row tie-break, and that should pick row 1.

I'm keeping the existing profile path's behaviour for top ordering, which is count first and then earliest row. That is probably already how the numeric counters rank. I still need to check that the text path follows the same rule and doesn't rely on table order.

Outside the counter, the column summary builds several parts that each profile the same column. With hashing now the main cost, I want the Python binding's `column_summary_init` to keep the profiles for its lifetime, so each column is profiled only once per summary. I should also check that the other callers of `profile_column` still supply the fields the new text paths expect.